A new book can only be added by giving one column's value, so a book with several fields filled in needs an insert followed by updates. Adding a book should write every typed field in a single insert, with the other columns taking the table's defaults. The grid also needs to know which column is a key the engine assigns, so it can show that column without letting anyone type into it.

Today Recordset::addNew takes a single column and value and passes them to WriteBack::insert. A new row with several cells therefore becomes one insert followed by updates. That fires update triggers and can trip NOT NULL or CHECK constraints partway through. I'll have addNew take a list of (result column, value) pairs and pass the whole list to insert. The old single-cell signature stays as an inline wrapper so existing callers keep working. Columns that are not given are left out of the statement, so the table's defaults apply.

For the assigned key, I can't just treat any single-column primary key as the rowid. The key only aliases the rowid when it is one column declared exactly INTEGER and the table keeps no separate 'pk' index for it. That rules out INTEGER PRIMARY KEY DESC and WITHOUT ROWID tables. A read-only result has no m_writeBack, so it must answer false. The tests should cover each schema variant, including reordered select columns, and check that an insert with two cells fires one insert trigger and no update trigger.